The macro tests create their scratch directories with a helper of their own that lives beside them, while other tests use a shared temporary-directory helper. Two helpers doing the same job is duplicated upkeep, and the shared one has a weakness too: if its randomly chosen name ever matches a directory that already exists, it quietly reuses that directory instead of getting a fresh one. Tests could then see leftover files or delete files they do not own. The macro tests should use the shared helper, and every test directory it hands out should be newly created and empty.

Today the macro file tests include a header from the macro test folder and declare a testing::TempFolder in each test that touches disk. They use it in two ways: joining a file name onto it with operator/ (as in dir / "new.dat" and dir / "g.dat"), and taking the folder itself through path() before writing macroGrp.ini into it. Meanwhile a shared testing::TempDir exists under tests/support, which does the same job for other tests. Keeping a second, private copy of that idea under tests/macro is just duplication.

The shared helper also has a flaw I want fixed before more tests depend on it. Its constructor builds a name from temp_directory_path(), the prefix "karvo-test-" and two values from std::random_device, then calls create_directories. That call does not fail when the directory is already there; it simply reports that nothing was created, and the return value is ignored. So a name collision, or a directory left behind by a crashed earlier run, would be accepted as if it were new. The test would start with stale contents, and the destructor, which probably removes the whole tree, would delete something another process still uses. Collisions are unlikely, but cleanup code should not rely on luck.

My fix is to take the base directory once and loop: pick a random name, and try create_directory on it until it reports that it actually made a new directory. That gives a hard guarantee that the folder is new and belongs only to this instance. I prefer this to making the name longer or adding a process id, because those only make a collision less likely and still accept an existing directory silently. Switching from create_directories to create_directory is fine, since the parent is the system temp directory, which is expected to exist already, and I only want to create the last component.

Edge cases: create_directory throws on real failures such as a missing or unwritable temp directory, so the loop cannot spin forever on an error; it only repeats when the name is already taken, and a fresh random name almost always ends that at once. A throw inside the constructor means no half-built object, so the destructor will not try to clean up a path it never made. Once the directory is made, the construction of the name and its use stay as before.

For the macro tests themselves, I switch the include to tests/support/temp_dir.h and replace each TempFolder with TempDir. That only works if TempDir offers both operator/ and path() with the same meaning as the old helper; I need to confirm that, since tests such as ShrinkingAGroupLeavesOldRowsThatNoReaderUses and IsBlankForGroupsAndMacrosThatDoNotExist rely on path(). I also need to search for any other includes of the old macro header and for build entries that list it; if nothing else uses it, it can probably be deleted.

For tests, the existing macro tests already check that writing and reading back through the shared helper behaves as before, including the test where a missing file reads as an empty group, which needs a truly empty directory. It would be worth adding a small test of the helper: two instances get different paths, each exists and starts empty, and the directory is gone after the instance is destroyed.